The hypothesis test today returns only the averaged p-value, the less/greater counts and a bootstrap interval. It throws away each replicate's simulated statistic counts and any per-chain trace. That leaves users nothing to plot or check the null distribution with. The test also cannot be stopped or watched while its chains run. The combined result should carry a pooled null distribution and one trace per replicate. The test should also support progress and optional cancellation.

Right now `HypothesisTest` calls `control.stepBegun()` and runs `kReplicates` calls to `PValue` in parallel inside a TBB arena, one seeded stream per replicate. `combineReplicates` then sums pValue, less, greater, simulatedSum and simulatedSumOfSquares, averages the p-value and bootstraps an interval. Each `PValueResult` probably already has, or will now get, its own `counts` table of `ValueCount` and a `trace`, but nothing moves them onto the outcome. I want to collect pointers to each replicate's counts, with no copying, and hand them to `pooledCounts` to build `nullDistribution`. I also push each trace in replicate order. I do the pooling before the `replicates.empty()` early return, so an empty span still gives a defined, probably empty, distribution and not a stale default. I still need to check how `pooledCounts` handles an empty input.

For monitoring, I get a `ChainMonitor` from `control.testMonitor(cancellable)` once, after `stepBegun`, and pass it by const reference into every `PValue` call. That keeps all parallel chains reporting to one monitor instead of each building its own. `HypothesisTest` takes a new `cancellable` flag, so every caller, the `PValue` signature and the result struct have to change. A test should check that the pooled counts equal the sum of the per-replicate tables and that the outcome holds `kReplicates` traces in order. It should also check that results with a fixed seed stay the same whether or not the run is cancellable.